Camera frame generation is too slow at larger resolutions and frame rates because every sample of every frame is computed on its own. Frames should be produced much faster, with byte-for-byte the same content as today, including after the camera is reconfigured.

Camera currently produces each frame by evaluating (x + 3y + 5c + f) masked to the depth for every sample. The frame's first four bytes are then replaced with the frame number. That costs arithmetic per sample. The pattern is periodic because of the mask, and moving one pixel along x adds one to every channel's value. So any row of any frame is just a window into a single precomputed line, starting at an offset derived from 3y + f reduced by the period. If that line holds 2^bits + width pixels, every window fits without wrapping, and each row becomes one copy. I'll keep the line as a member, add a private helper that computes the period, and add a public BytesPerPixel for sizing the copies.

The cost is that Configure can no longer be a plain assignment. It has to rebuild the line whenever depth, width or channel count change. The frame-number bytes must still be written after the rows are copied. A test should check every sample against PatternSample across several frames and configurations, including after a Configure call and at offsets near the period boundary.